The comments around the crash-recovery restore are out of step with what it does, and some are badly wrapped. The description of Restore says a put-back that was under way is finished "whatever the file holds". That is too broad: the put-back is meant to finish only where the file holds a state of its own, and also where it began over another program's bytes or where its write failed. The same comment also leaves out that, when another program's save is kept, what only the killed save wrote past the end of the content is cut off. The comments should say this exactly, so the recovery rules can be trusted when reviewing or changing them. The two ragged paragraphs should be rewrapped, with no change in meaning.

Restore's leading comment makes two promises about what happens after a killed save or put-back. First, when another program's save lies over the file and the killed save provably had not torn it, that save stays and the journal and mark are removed. Second, a put-back that was under way is "finished whatever the file holds", because every state between the torn file and the old content is taken to be its own. People read this comment to understand the recovery rules, so it has to be exact.

The second promise is too broad. The rule I want is narrower: the put-back is finished where the file holds a state that OwnState accepts. Above that, Classify/OwnState's comment already spells out those states: the blocks cut at the old length, the zeros a power cut can leave, and blocks written in part. There are two more cases where the file's content does not matter. One is a put-back that began over another program's bytes. The other is a put-back whose own write failed. In both, the put-back has to finish whatever the file holds. I will point to OwnState rather than repeat its rules, so there is only one description of those states to keep current. The first promise also leaves something out. When another program's save is kept, anything that only the killed save wrote past the content's end is cut off. The comment should say so, since otherwise a reader would expect the file to be left exactly as found. The code probably already works this way, or is being brought into line elsewhere. I still need to check the branches in Restore against the new wording, because this edit changes text only, not behaviour.

The rest is formatting. One paragraph above Restore breaks after "that a" for no reason. The comment before the Reserve call breaks early after "before the first write". I will reflow both to the usual width and leave their meaning alone. That comment still explains why the mark is synced again even when a stopped put-back set it already: that put-back may have been stopped by the failure of that same sync, and a power cut must never find restored blocks on disk beside the mark "w". The order stays the same: Reserve, then WithinSizeLimit, then the mark, then the content.

The edge cases the wording must cover are these. The put-back is cut short by a full disk, an I/O error or a kill, and the mark and copy remain for the next attempt. The copy is missing or does not match, which gives kErrUnfinished and leaves the mark in place. Another program's save lies over a torn file, which also leaves the mark, since the file is refused. I will keep each of these in the rewritten text.

Tests should hold the code to the comment. A put-back resumed over a file in one of OwnState's states completes. A put-back resumed after its own write failed completes regardless of content. A foreign save over an untorn file keeps its bytes, loses the journal and mark, and has the killed save's tail beyond the content's end removed. A foreign save over a possibly torn file returns kErrUnfinished with the mark still present.